Reorganizing the database, which rebuilds each table from the backup, is slower than it needs to be on large tables. The tables for subjects, teachers, the class timetable and the lesson changes each have fields recomputed for every record: short names, teacher display names and the homeroom ("HR") handling. The per-record cost of that recomputation should drop. The results must be exactly the same as today, field for field, because users rely on these names and on how HR and free-text lessons are classified.

Right now `rebuildTable` gets a `Derivation` from `derivationFor(table)` and calls it for every record with the row and the `TableMeta`. Every one of those closures finds its columns with `t.column(...)` on every call. For the subject and teacher tables that means two name lookups per record. For the timetable and lesson-change tables, `deriveLesson` builds seven `QString`s from a prefix and a suffix, then one more for the homeroom field, and looks each one up, also per record. The column positions never change within a table, so all of that work is repeated for nothing, on the very loop that runs once per record of the backup.

My plan is to resolve the positions once, when the derivation is made, and have the closure capture plain ints. `Derivation` then takes only the row. `derivationFor` takes the `TableMeta` rather than the name, so it has the columns available, and it picks on `t.name`. I want to confirm that the meta `rebuildTable` loads for `table` carries the same name in `name`. If it doesn't, no derivation would match, and the recomputation would silently stop. The two one-field cases become a small `leftOf(t, to, from, count)` that keeps the existing counts: 5 characters for the subject short name, 4 for the teacher display name. The lesson case becomes `lessonDerivation`, which returns a closure capturing `registered`, `kamoku`, `subject`, `name`, `shortName`, `teacher`, `display` and `homeroom` by value.

I could have kept the old signature and cached the positions inside `TableMeta`, or memoized them in a static. But that spreads per-table state into a shared type, or makes it hidden state. Building the closure per table keeps everything local, and the capture is only ints, so the closure doesn't depend on how long the meta lives. The argument order of the lesson helper changes: prefix first, then the homeroom field. So I have to take care that "組_" goes with "組_科目名" and "変_" goes with "変_教科名", exactly as before.

The behaviour inside the closure has to stay exactly as it is. A record already marked free text (`登録` equal to 1) keeps its short name as entered. Otherwise the short name is the first 5 characters of the subject name. The display name is always the first 4 characters of the teacher name. A record whose homeroom field reads `kHomeroom` gets `登録` set to 1 and both code fields set to `kFreeTextCode`. Any other record has `登録` normalised to 1 or 0. One difference: the column lookups now run once per table even when the backup yields no records. Before, they only ran if a record arrived. If `column` reacts badly to an unknown name, that would now surface even for an empty table, so that needs a look.

In the same spirit, the yearly carry-over stops seeking by key for every record when the new year has nothing yet and no dates are moved. Today it does a `Seek::Equal` for each record. That is a separate saving, but it comes from the same observation: work repeated per record that the first run doesn't need.

A test should rebuild each of the four tables from a small backup and compare the results with what the current code produces. It needs a subject name longer than 5 characters and a teacher name longer than 4. It needs an HR lesson in both the timetable and the lesson changes, a free-text lesson like "学活" whose short name must survive in full, and an ordinary registered lesson. It should also cover a table with no derivation, to show its records are copied unchanged.